The in-memory test key store answers a delayed read with whatever its entries hold at answer time, not at read time. The real Secret Service answers with what it held when the read was made. Tests of a key typed before a late answer therefore pass against behaviour the real store never has. The fake should match the real store.

Today MemoryKeyStore::load records "load" and builds an answer closure. Only when that closure runs does it look up {service, account} in entries. With answerLater, the lookup waits until answerReads(). If the station saves a typed key in between, the late read returns the new key and hides the race. The real store completes operations in order, so its late answer carries the old value. StationControl::keyAnswered then overwrites m_stored with that stale value, and typing the old key again would not store it.

I'll take the entry snapshot when load is called and capture only that value in the closure. The closure no longer needs service and account. readError stays checked when the answer runs, so tests can still set a failure after the read is made. The header comment needs to say "held when it was made". The station side needs its own fix: keep m_stored once set, and let a key edit release a waiting Start. The new tests should pin down that the stale answer leaves the typed key in place and that re-typing the old key saves it again.